The login checks a typed password against account rows that were loaded earlier. Another desk may have removed the account or changed its password since then, and the login does not see that. The login should always check against the accounts as the database holds them now.

Today Login::provePassword walks Database::rsPassword(), a record set that may be a copy loaded before. It filters the rows by user name in the loop and reads the columns by position. On a shared server, another desk can remove the account or change its password after that copy was taken, and the login still judges against the old rows. I'd rather ask the user-accounts module, which already queries Password_Table directly for checkPassword. I'll declare a function there that returns every row with that user name, in table order, each with its stored password and access type, read at call time. It returns false with the reason when the table can't be read.

The order matters because the login refuses at the first row that doesn't match. It also grants the access type of the last matching row, so the order is ORDER BY rowid. The login side needs the new include. It reports a read failure instead of retrying through openDatabaseForScreen. It also handles a row whose stored password is empty. Tests should pin down three things: a password changed after the screen opened is honoured, an account removed meanwhile is refused, and several rows come back in table order.